The server-side commit in Conferma runs through a server-only copy of the "run aside while the window keeps its events" helper, while the rest of the program uses a platform version. I want one shared mechanism for long work, so the window behaves consistently everywhere.

Conferma returns true when there is no Cn_MDB1 or it is not in a transaction. Otherwise it hands Cn.Commit() to In_Disparte from server/in_disparte.h and returns whether the result is ok(). The platform code has a parallel host::In_Disparte. Both are being folded into one host facility, host::LongWork, whose static Aside takes the work. In some of the other callers I am also dropping the explicit DoEvents callback, so Aside probably keeps the window's events running by default. I keep the lambda and the ok() check exactly as they are. I only swap the call and the include, so the early return and the bool result do not change.

The other server file that included server/in_disparte.h is being switched too. I still need to look for any remaining includers before the header can go. A test should pin down three things: Conferma returns true with no open transaction, a failing Commit still yields false, and the window keeps its events while the commit runs.